In the grid neighbour search, the vector accumulate kernels are handed every candidate from the surrounding cells for each block of boids. Most of those candidates are too far from any boid in the block to count, yet the kernels still test each one against each boid. This wastes time on large flocks. The search should skip candidates that cannot matter for a block before the kernels run, on the AVX2 and AVX-512 paths, with sums that stay bit-identical to today.

Today the kernel chosen by GetAccumulateFunction gets the whole candidate view for each block and runs the full distance test for every boid against every candidate. A cheap test on the whole block can rule out most far candidates first. I will take the tightest box around the block's boid positions with BoidBox::Around, using std::min and std::max and starting from infinities. A keep function per instruction set then copies, in their original order, the candidates whose squared distance to that box is at or below the filter. It copies them into a CandidateArrays, which also carries their boid indices. Rounding is monotonic, so a boid inside the box is at least as far from a candidate along each axis as the box is. Every candidate that could count is therefore kept, and keeping the order keeps the sums identical.

CandidateArrays::Reserve only grows each array and leaves the contents as they are. That lets the AVX-512 kernel store whole compressed registers past the kept count without reallocating. The kernel asks for count plus one register of room. GetKeepFunction returns null for Portable, because the scalar kernel drops a far candidate about as cheaply as copying it would. On the settled default flock, copying made the step slower. FlockStep stores the result in m_keep in both the constructor and SetInstructionSet.

Tests should show that the sums with and without the filter are bit-identical for each instruction set. They should cover candidate counts that are not multiples of the lane width, an empty candidate list, and a block of a single boid, where the box is one point. They should also check that kept candidates come out in ascending order.